Every answer on the local origin copies its content type and headers into owned strings and vectors, and bridge answers first pass through a separate conversion step. The response description should only view data that outlives the answer, and bridge answers should be handed over directly.

In this file, answer_text and serve_local_file build their answers as brace lists passed straight to respond. These hold a status, a content type (a literal, or found->content_type from the asset table), empty headers, and a byte view of the body. WebResponse is becoming a view: content_type is a string_view and headers is a span of shell::HttpHeader. respond also gains an overload that takes a shell::BridgeResponse and replaces bridge_web_response. With two overloads, a bare brace list no longer picks one clearly, so I name WebResponse at both call sites. The literal, the asset table entry and the caller's text all outlive the call to respond, which copies the body into its memory stream.

Elsewhere, header_lines has to wrap content_type in std::string before concatenating. Any remaining callers of bridge_web_response, and any code that built Headers, probably still need a look. A test should pin down that answer_text still sends "text/plain; charset=utf-8" with its status and body. It should also check that a served file keeps the asset's content type and bytes.